The status-bar line in the selection benchmark doesn't measure what it claims to. It builds a fresh "Zpracovávám … objekt z …" text by concatenation for every update, so its timing mixes the string building with the host's own cost of showing the text. Now that the walk builds its progress text more cheaply, that number no longer tells us how much the host itself costs. I want a line that measures only the host's share of one walk's status-bar updates. The ratio table should also report CPU time beside wall time, because wall-time ratios jump around on a busy machine.

Right now `StatusBarUpdates` resets the drawing and then calls `setStatusBar` `kShapes` times. Each call gets a text concatenated from five pieces, with two `QString::number` calls. `RatioReporter` stores only `GetAdjustedRealTime()` per benchmark. It takes the `ReadEveryFillOnce` run as the floor, skips the table if that floor is not positive, and prints one wall-time ratio per name.

The trouble is that the benchmark's text construction was a copy of the old `ProgressText` concatenation in the selection code. That code is now moving to a builder that fills one buffer and returns a single `QString`. It also passes the `total` it read before the walk, instead of calling `Count()` on every step. After that, the benchmark's string building matches nothing the real code does, so the line is neither "the progress texts as selection pays for them" nor "the host alone".

I could copy the new buffer-filling builder into the benchmark. That would just re-measure string code that is not the interesting part and would drift again. I could call the real builder instead, but it is probably file-local to the selection code, and exposing it only for a benchmark feels wrong.

The clean split is for the benchmark to hand `setStatusBar` one ready text, built once outside the timed loop, that looks like a typical progress line. What remains is the host's own cost per update. I'll rename the benchmark to `HostStatusBarOnly` so the table reads honestly, update its `BENCHMARK` registration, and update the header comment at the top of the file. That comment should now say the line is the host's own cost of one walk's status-bar updates, and that ratios come in wall and CPU form.

For the reporter, I'll store a small struct with real and CPU times per run and keep skipping runs with `error_occurred`. The floor becomes the same struct. The guard should refuse to print if either component of the floor is not positive, so neither division can be by zero. The table gets a header row with "wall" and "cpu" columns, and each row prints both ratios against the matching floor component.

The target line stays "target <= 3.0". I'll note in the comment that the CPU ratio is the steadier one, since the host's work here runs on the calling thread and waiting time inflates only wall time.

To check the change, I'd run the suite and confirm the table lists four names with two columns each. `ReadEveryFillOnce` should show 1.00 in both columns. `HostStatusBarOnly` should appear under its new name and no longer depend on the number formatting. If the floor run errors, the ratio table should not be printed at all.